There is currently no way to see how many messages the server has accepted, or how long a client waits between sending the final dot of a message and receiving "250 Accepted". When the spool commit is slow, clients wait with no visible sign of it. We want a running count of accepted messages, including those whose client disconnected before the 250 was sent. We also want a latency distribution from dot to 250, covering only the clients that actually received the reply.

Today EndOfData takes the content verdict and, when the message goes to be committed, releases the spool file and starts a SpoolCommit wait. Committed later logs the outcome, raises the stats and the RRD counter, and sends the reply. Nothing keeps the time the dot arrived, so the latency cannot be measured. I take the tick at the very top of EndOfData, so the time spent on the verdict and the release counts too. I store it in a per-slot vector only on the commit path, growing the vector on demand because the number of slots isn't fixed here. Committed reads it back after SendReply and observes the difference, in seconds, in a histogram with buckets from 5 ms to 10 s.

The two measures deliberately use different populations. The accepted counter goes up next to the existing stats raise, before the closed-client branch, so every committed message is counted. The observation comes after SendReply, which the closed branch probably skips, so it covers only clients that were told. The header needs a vector include, the histogram include, the members and the const accessors. A test should pin down two things. A commit where the client has gone still increments MessagesAccepted and adds no histogram sample. A normal commit adds exactly one sample, equal to the clock advance between the dot and the commit.